A work window can be closed and freed while one of its own handlers is still running. A handler that shows a message box runs that box's event loop, and anything delivered during it can close the window: another handler, an activation, a timer. When the box returns, the handler carries on over a deleted window. The same loop can also deliver the window's first activation, or a return to it, so FormActivate runs in the middle of the handler's work. A close asked for during a handler should be agreed at once but take effect only after the handler returns. An activation arriving then should be handled afterwards, and not at all if the window closed.

Today closeEvent hands a running batch its close request. Otherwise it asks FormClose, remembers the window's place, and lets QWidget close. With WA_DeleteOnClose set, that queues the window for deletion. Nothing checks whether code of the window is still on the stack. A nested loop inside Dialogs::question delivers deferred deletes, so the window can be freed under the handler that opened the box. The WindowActivate branch in event() calls FormActivate straight away, even when that activation comes through such a box's loop.

What is missing is the idea of "a command of the window is running". Wrapping every slot by hand is not realistic, because there are many slots and they reach the window through child widgets. I would rather count at the one place every event passes. The application object is already our own class, so I plan to give it delivery hooks (setDeliveryHooks with an enter and a leave callback) and install them once, from the first WorkWindow constructor. On enter I walk up the receiver's parents to the first WorkWindow, push it as a QPointer onto a static stack, and increment its counter. On leave I pop and, unless the window is already gone, call commandEnded. Code that runs outside any delivery, such as a handler called directly or a popup filled by its opener, gets an RAII Command object that holds the same count. The parent walk has to cope with objects from libraries built without RTTI, such as the embedded browser, so ownerOf is marked no_sanitize("vptr").

Some events must not count as commands, or the window would wait on itself. These are Close, WindowActivate, WindowDeactivate, ActivationChange and DeferredDelete. A close delivered as an event would otherwise see its own count and always defer, and an activation would always queue itself.

closeEvent becomes a small state machine with the states Open, CloseWaits and Closed. In Open, the batch check and FormClose run as before and the place is remembered. If commands are running, the state moves to CloseWaits and the event is ignored. In CloseWaits, a further close is ignored while commands still run. When the last command ends, commandEnded calls close() again and it goes through. Closed means a second close only reaches the base class and FormClose is not asked again. A window hidden by a close and then shown again moves from Closed back to Open in showEvent. Activations arriving during a command set activationWaits_. commandEnded then runs the activation, wrapped in its own Command, but only if the window is still visible. A close that was waiting wins over a waiting activation. Anything these deferred calls throw goes to ShowUnhandledError, because there is no handler above them to catch it. event() also skips activation once closing() is true.

Deleting a window can make child widgets emit signals, for example a focus-out as widgets are torn down. Those must not reach slots of a half-destroyed window, so the destructor blocks signals on all child widgets.

The test harness needs changes too. Tests should run inside app.exec(), so that a closed window is freed only on an explicit flush or a return to the loop. A Quit filter keeps a main-form close from ending the run, and leftover top-level windows are deleted at the end. Tests should check several things. A close asked for during a handler's question leaves the window alive and visible until the question returns, then hides it. FormClose is called exactly once. The window is freed after deferred deletes are flushed. The same holds with an explicit Command. An activation delivered during the question runs only after the handler returns, and never runs for a window closed meanwhile.